CSV recordings today hold only the time since the recording began, the raw distance and an optional marker label. A reader can't tell which frame of the stream a line came from, when the host got it, or what the judge decided about it. Comparing a recording against the live judge's counts or against other logs therefore means guessing. Each CSV line should also carry the frame's stream number and its host time, with the stream's start date and UTC offset given in the header. While judging runs, each line should also carry the filtered distance and the judged state. Older two- and three-column files must still read back.

Right now the CSV columns are time_s, distance_m and marker, in that order, and csvHeader() takes no arguments. CsvFrame already carries sample and hostUs for a numbered batch, but no column writes them. Those two fields also can't tell apart a frame that belongs to a stream from a plain list of centimetres, because both would print 0. The judge's filtered value and its state never reach the file at all. That is the gap: the data is either thrown away or was never passed down.

I'll add four columns after marker: sample, a host-time column, filtered_m and state. The host time counts microseconds since the stream began, and that number means nothing without the start's wall-clock time. So I'll put the start into the column's name, host_us_since_<ISO date with ms and UTC offset>, and csvHeader() will take an optional QDateTime for it. With no valid start the name reads "unknown". I considered a separate comment or metadata line, but it would break readers that take line one as the header. Keeping the header a single line means existing readers, which go by column position, still work.

CsvFrame gets a numbered flag, set only by the batch overload of appendCsvLines. That way the plain centimetre overload leaves sample and host time empty instead of writing a fake 0. It also gets judged, filteredM and state (a const char*, empty by default). The recorder sits below the judge, so it shouldn't depend on it. I'll define a small SampleAnnotator interface for that: annotate(number, filteredM, state) returns false when judging is off or the sample is too old to have an answer. appendCsvLines takes an optional annotator pointer, and the judge probably implements the interface, handing the recorder a pointer to itself. That wiring still needs a look, and so does whoever calls csvHeader with the stream's start. filtered_m is printed with six decimals, because a filter's mean falls between whole centimetres. The state is one of "ok", "above", "below" or "none", and stays empty when nothing was judged.

On edge cases, two markers on one frame still share its field. The old header-prefix helper for time_s and distance_m stays as it is, so chart exports and older files match. Since a header of more than three columns is now normal, the reader has to stay positional. The file's top comment needs to describe the new columns and the start in the header name.

For tests: the plain-distance lines should now end in five commas. The default header should read host_us_since_unknown, and a start at +01:00 should format as 2026-12-08T09:41:02.123+01:00. A window-level recording should show sample 0 and 1 on its first rows and the marker on frame 50. A judged recording of spiking batches should have seven fields on every line, with filtered equal to raw when no filter is set, and should count exactly one above or below per batch and ok for the rest.